When several readers fold over the same session log, each one calls read_json_line_fields on every line. Every line is therefore scanned once per reader, and a member two readers share is parsed twice. I want a line to be scanned once for the members of all the readers. Each reader must still get exactly what its own read gives, including the line's kind. This must also hold on awkward, malformed and edited lines.

Today read_json_line_fields runs scan_json_line for one reader's keys. If the single pass handles the line, it picks those members. Otherwise it falls back to the parser's `parsed` object. If one of its member texts fails to parse on its own, it parses the whole line, and that whole parse decides the kind. The progress fold and the summary facts each do this separately, so a shared log is walked once per reader. My plan is a holder that scans for the union of keys once per line. It hands out each reader's subset on demand, parses each member's text lazily and at most once, and parses the whole line lazily only for a reader whose own member fails alone. I am not simply parsing every line fully and picking from that, because that would throw away the fast single pass. The subtle edge case is the kind: whether a reader sees an object or a skipped line depends on its own keys. One reader's bad member must not change what another reader sees, and so the fallback is per call and not per line.

The test should, for a line set of awkward lines, summary lines and hundreds of random edits of a realistic record, compare the shared result against each reader's own read_json_line_fields. It should check the kind, presence and dumped value for several key subsets, including one that overlaps with others and an empty one. scan_session_line also needs an overload that takes the holder, and the fuzzer should check it too.